The default window procedure sits in the message-queue code beside PostQuitMessage and SetTimer, while the rest of the window-frame behaviour lives elsewhere. It should move next to that frame behaviour, and every message it handles today must keep working exactly as before.

Today DefWindowProcA in this file does four things. It returns TRUE for WM_NCCREATE. On WM_CLOSE it calls DestroyWindow. On WM_PAINT it validates with BeginPaint and EndPaint. On WM_ERASEBKGND it fills the client rect with the class background brush and returns 1, or returns 0 when there is no record or no brush. Everything else gets 0. None of that is queue logic. It sits beside PostQuitMessage and SetTimer only by accident, and frame pieces like CloseBoxRect are likewise leaving the input code. I am taking the function out of here rather than copying it, so there is exactly one definition. The replacement probably goes in the frame code, and I still need to confirm it lands somewhere that links.

Behaviour has to carry over unchanged. StaticProc now hands WM_NCCREATE to DefWindowProcA after its style check, so that path must still return TRUE or creation fails. The dialog code relies on default handling too. A test should pin down that WM_NCCREATE returns TRUE and that WM_CLOSE destroys the window. It should also check that WM_ERASEBKGND returns 0 with a null background brush, and fills and returns 1 with a brush set.